Two kinds of video file can hold the program far too long today. A damaged file whose sound header claims an impossible rate (524 MHz or 2 GHz) makes opening take about a minute and over a gigabyte of memory. Opening a file that arrives slowly, such as a few bytes at a time down a pipe, cannot be ended by a termination signal. Sounds at real rates, up to 768 kHz, should still play. An impossible rate should just lose the sound while the picture plays. A termination signal during a long open should make the open fail at once with the reason "stopped by a termination signal".

When a video opens, any sound track it has is accepted at whatever rate its header states, and a resampler is set up for that rate. A fuzzed AVI can declare 524288001 Hz or 2000000000 Hz. Preparing a converter from such a rate is where the minute and the gigabyte go. Separately, the open reads the container header and probes streams through blocking reads. While that is going on, nothing checks whether the program has been asked to stop. A slow source like a FIFO can therefore keep a signalled program alive for as long as the data keeps trickling in.

For the rate, I will set an upper bound and leave out a sound track that claims more than it, before any resampling is set up. The tests take 768000 Hz as the highest rate that keeps its sound and 768001 as the first that loses it. Refusing the whole file would be harsher than needed, because the picture is undamaged. Clamping the rate would play garbage at the wrong pitch. Dropping the track means VideoHasSound reports false. VideoEnableSound, VideoSetRunning and VideoNextFrame must then behave as they do for a silent video, and the first frame must still come back as VideoStep::kFrame.

For the signal, the open needs a way to poll the process's stop state while it blocks. This is probably the demuxer's interrupt callback, checked against the flag the signal handler sets. When the flag is set, the open gives up and fills `why` with the fixed reason. Other causes of failure keep their current messages. VideoClose must accept the null that a stopped open returns. Whether the signal helpers the test relies on (PlatformCatchStopSignals, PlatformClearStopSignal) already exist, or need adding or changing in the platform signals code, still needs a look.

The test video helpers need a way to build such a file. The plan is to make a small mu-law AVI at 8000 Hz and then patch the rate fields in the sound stream's strh and strf: dwRate, nSamplesPerSec and nAvgBytesPerSec, where one byte is one sample. The helper should report failure if it cannot find those chunks.

The rate test should loop over 8000, 768000, 768001, 524288001 and 2000000000, checking whether sound is kept and that a frame still decodes each time. The signal test should create a FIFO and have a writer thread feed the pattern AVI 100 bytes every 20 ms. The writer raises SIGTERM once it reaches byte 1000, and a done flag lets it stop early after the open returns. The test then checks that the result is null and the reason matches exactly. Afterwards it clears the stop flag and restores the default handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so later tests are not affected. The test file needs the fcntl, signal, sys/stat, atomic and thread headers as well.